The property panel has no page for flex and grid layout. Gaps, flex basis, grow, shrink and order, grid templates, column and row placement, and grid auto-flow can't be edited with controls, so they have to be typed as raw CSS. A "Компоновка" page is wanted, placed just before "Переменные". Adding a page moves the variables page to a new index, and a user's saved tab index would then reopen the wrong page. The remembered page has to stay correct for settings saved both before and after the new page exists.

The main-window test pins the panel's public shape: a list of named text fields, colour swatches with their "Check" boxes, exactly 14 option groups holding 80 toggle buttons, and six property tabs ending in "Привязка и размеры", "Переменные". The new layout page will break all of these counts, so the test has to describe the new shape before I build the page. That means the new text fields RowGap, ColumnGap and FlexBasis; the numeric controls FlexGrow, FlexShrink and Order, each found through its "UpDown" widget; the grid widgets (LayoutBox, the three template fields, GridColumn, GridRow, the add and remove buttons for columns and rows, the Grid_Auto_Flow_Dense toggle, LayoutOverlay); 23 option groups and 121 buttons in total. The tab captions also need "Компоновка" between "Привязка и размеры" and "Переменные".

The numeric controls probably share a helper with a companion tool button named with a trailing underscore. On this page that button should not show, so the test checks that FlexGrow_, FlexShrink_ and Order_ are not visible to the form. The test dereferences findChild directly there, so a missing button crashes the test instead of failing one expectation. I can live with that because the UpDown check runs first and names the field.

The page is narrow and grid rows are wordy, so I'll change addLayoutGroup and addTextRow to put the caption on its own row across both columns and the control under it, and return the next free row. Track buttons become a pair of small "+"/"−" buttons built in one helper, so each add/remove pair stays consistent.

The saved panel page currently goes into TabPanel as an index only. With a seventh page inserted before the variables page, an old stored index of 5 would open the layout page and not the variables page. Shifting the index by hand would break again the next time a page is added. So I'll also store the current page's objectName as TabPanelPage and restore by name. When no name is stored, or the name no longer matches a page, I'll map the old index through the six pages as they stood before (ColorBox through VarsPage) and look up that name. An index out of range, or one that is missing, yields -1 and changes nothing. Writing still stores the index, and the closing test's key count goes from 11 to 12. A test of the name-first lookup with an old-index fallback would be worth adding separately.